An empty file name currently gets store paths like any other name. In the preserved form it would come out as ".z88", a hidden file in the store directory. The empty name should be refused as having no place in the store, so no such hidden file can appear.

MakeStorePaths maps the incoming name with MapIncomingName. It then asks StoreNameAllowed whether the mapped name may live in the store. If so, it forms the store path, the '_' previous path and the '~' incoming path with FormPath. The empty name gets past this: mapping it in the preserved form yields ".z88", and the check does not refuse it. The store would then write a hidden file for a name that names nothing. I could teach StoreNameAllowed to reject a leading dot, but that may refuse names the check is meant to pass, and the real fault is the empty input, not the mapped result. So I test for name[0] == 0 before mapping and return 0 there.

While I'm in this function, I'll split the check out of the single chained return and move its explanation next to it. I'll also trim the header comment to match the new behaviour. A test should pin down that an empty name gives 0 from MakeStorePaths. It should also confirm that an ordinary name still yields all three paths and that '_'- and '~'-prefixed names are still refused. Callers that treat 0 as "no place in the store" probably need no change, but they still need a look.